The CLI's status command works out whether a sync is needed with its own copy of the rule: never synced, or the local version differs from the one at the last sync. That copy has drifted from how the session really decides. It ignores a newer copy on the service, and it ignores uncommitted edits to the open wallet. So status can say nothing is pending when a sync would in fact run. Status should report exactly what the session would do, say whether the need comes from here, from the service, or both, and name its JSON version fields as the session does.

Right now run_status reads dbv_server, dbv_syncl and dbv_syncs out of the auth state into three loose integers. It then sets unsynced inline: if server_version is 0, the test is version != 0, and otherwise it is version != synced_local. That only covers changes made on this side. A newer copy on the service, seen as dbv_server moving away from dbv_syncs, never enters the result. Neither does a dirty in-memory database. The cause is plain duplication. The session has its own rule for deciding a sync, and this command keeps a hand-written copy that has fallen behind.

The fix is to stop duplicating the rule. I'll fill a wallet::SyncVersions from the three auth values and call wallet::sync_needed_flags with that, the store's version and db->is_dirty(). The kLocalChanged and kServerChanged bits then become two facts: unsynced, and server_newer. I could also extend the inline expression to compare dbv_server against dbv_syncs and OR in dirtiness. That would only be a second copy that drifts again the next time the session's rule changes. Sharing the function keeps status honest by construction. I still need to check that sync_needed_flags is really what the session consults, and that its treatment of never-synced wallets (server version 0) matches the old behaviour for that case.

Output changes along with this. JSON keeps unsynced_changes meaning local changes only, so existing consumers don't silently shift meaning. It gains sync_needed, which is either flag. The version fields get renamed to dbv_server, dbv_syncl and dbv_syncs so they match the names the session and auth state use. That rename breaks any script reading server_version and the other old keys, so it needs to be called out. The text output keeps its "Unsynced changes" line and adds a "Sync needed" line. That line says whether the changes are here, on the service, both, or none. When no wallet exists, both flags stay false and the per-wallet fields remain inside the existing branch.

The last-sync time has the same kind of duplication. file_time_text took the high and low parts of a Windows file time straight from settings, and converted ticks to Unix seconds by hand. Now app::last_sync_time(settings) and app::file_time_seconds do that work, returning an optional that is empty for never. I keep formatting the result with gmtime_r, because the stored value is already local wall-clock time. It is worth checking that file_time_seconds treats zero ticks as never, as the old code did.

For edge cases, take a wallet never synced but with version 0: it should still report no sync needed, if the shared function agrees. Take a wallet whose committed version equals dbv_syncl but which has dirty edits: it now reports local changes. Take dbv_server greater than dbv_syncs with no local edits: it now reports a sync needed from the service while unsynced_changes stays false. The local names server_version, synced_local and synced_server are still kept for the later text lines that print versions.

Tests should pin down the four combinations of the text line, and the JSON keys sync_needed, dbv_server, dbv_syncl and dbv_syncs. They should cover a dirty-but-committed-equal wallet, a newer server copy, and a last_sync of null when never synced.